Baseline comparison flags late switches as a regression even when the run's reasons say they fell in the machine's stalls, as in "3 late switches fell in stalls of the machine". Only late switches that the verdict holds against the driver should count.

Today `driverLate` in the comparer keeps the raw `stats.late` figure whenever any reason contains the substring "late switch", and otherwise uses 0. A substring test cannot tell "3 late switches", which is the judge's charge against the driver, from a reason that mentions late switches only to excuse them. So a stall-excused run is compared as if all 3 were the driver's fault. It also takes the stat total, not the number the verdict actually names.

I want to read the count out of a reason that is exactly "N late switch" or "N late switches", anchored at both ends, and use that number. Anything else gives 0. I cap the digits at 18 so `stoull` cannot overflow. If `stats.late` is not a number, I return an empty json rather than a count, so a missing stat stays missing. One test should pin an inconclusive run with late 3 and the stall reason: it must produce no "late switches" change. The existing cases, the machine-late run with no reasons and the failing driver-late run, must keep their results.